A form's system menu can carry only one Submenu item today. Any further Submenu-flagged item is added as a plain command instead of a popup with its rows. Forms that declare several submenus should show each one as a real popup, with its rows checked and chosen independently. A row choice must reach the right submenu.

FormView keeps a single submenuCtl_ and submenu_. appendSystemMenuItems makes a popup only while submenu_ is still null, so every later Submenu item falls through to an ordinary command. The row commands are also built from the row index alone, starting at kFirstRowCommand. Even with more popups, there would be no way to tell which submenu a chosen row belongs to. I'll replace the pair with a vector of (ctl, HMENU) pairs in menu order. fillSubmenu then takes an index into that vector rather than a menu handle and ctl, so it can find both itself and stamp the submenu index into each row command.

The row command space from 0x8000 up to 0xF000 gets split into a fixed number of blocks, kMaxSubmenus of them. Each submenu's rows are capped at kMaxSubmenuRows, which becomes its share of that space. Commands keep their low four bits clear as before. Beyond the cap, extra Submenu items become plain commands again. updateSystemMenuItems and the system-command handler need to change from comparing against submenuCtl_ to searching the vector. They also need to decode a row command into its submenu and row. A test should cover two submenus: choosing a row in the second one must act on the second ctl's row, and the fifth Submenu item must fall back to a plain item.